Across the app, widgets and services attach continuations to asynchronous results (repository reads and writes, file and print dialogs, header reading, hub exchanges) and bind them to a QObject so the follow-up runs on that object's side. How a result crosses over to a bound continuation is left to each call site, and it is not dependable: the hop can misbehave when the producer settles on another thread or the receiving object goes away first. Every future that feeds a context-bound continuation should cross over the same well-defined way, with the visible behaviour of dialogs, imports, clocking and sync otherwise unchanged.

In this dialog the constructor, pickFile, storeMap and applyToExisting all follow one pattern. They take a QFuture from a repository or service, such as masterlist().columnMapFor, detectFields, openFile, GridFileReader::readHeaders, remap().saveColumnMap or applyMappingToExisting. Then they chain `.then(this, ...)` so the continuation touches the dialog's state. Some of those futures are built from plain `.then` calls without a context, followed by `.unwrap()`. So whatever thread the producer settles on also runs the inner lambdas, and only the last hop is bound to the dialog.

The weak point is that context-bound hop. Qt decides how to deliver a result to a QObject-bound continuation from the state of the source future and the context object at that moment. That behaviour is probably why some of these flows misbehave when a dialog closes early or a result settles off the GUI thread. Fixing it in every lambda would spread guard code across more than a dozen call sites. I would rather put one small helper, `handOver`, in core/state/hand_over.h that every source future passes through before it meets a `.then(this, ...)`. That gives one place to decide and document how a result is passed across. Each caller shows its intent by wrapping, and nothing else about the caller changes.

Where the wrap goes matters. I wrap the whole source expression, including any context-free `.then(...).unwrap()` chain, because those inner steps don't touch the dialog and can stay on the producer's side. In applyToExisting there are two hops onto the dialog. The first is the saveColumnMap future feeding the continuation that calls applyMappingToExisting. The second is `applied` feeding the continuation that removes the progress bar and passes on `settled.result()`. Each source gets wrapped on its own, so every bound continuation receives its input the same way. The continuation bodies, including the `bar` QPointer check and the rule that a failure passes on through result(), stay as they are. In storeMap the wrap sits inside the `submit(...)` argument so the future handed to submit keeps its shape.

The same treatment is needed elsewhere: the field config dialog, the masterlist import run, the demand letter preview's font theme, print and save hops, the time cards clock toggle, and the sync service's page fetch. That last one is a QObject using `this` as the context. There I have to check what the wrapped `.then` returns. If it isn't a plain QFuture, the function that promises a QFuture needs an explicit `.future()` at the end of the chain, and the other wrapped call sites that return or store QFutures need checking too.

Tests should fix the edge cases. A continuation bound to a context still runs when the source was already finished before wrapping. It runs on the context's thread when the source settles on a worker. An exception in the source reaches the bound continuation, or the downstream future, unchanged, as in the clock toggle's ClockStateError path. When the context object is destroyed before the source settles, the downstream future still ends in a defined state instead of hanging.